The item, node, world and player editors all need the data directory and file paths, but today that lives in the shell's start-up code. So editors must depend on the shell. The data-directory and settings services should sit in a shared place any editor can use, without pulling in the menu.

At present the item file code loads and saves ITEMS.DAT through shell::DataPath, which means including shell/startup.h. The shell keeps dataDirectory, exportPath and importPath in its own ShellState and resolves names with common::ResolveDataPath. That is fine while the shell is the only caller. The shell is about to dispatch to node, world, player and item editors, though, and the shell will include those editors. If they also reach back into the shell for paths, the dependency runs both ways. I am moving the directory and the export/import paths into a game layer with a data_directory.h, and moving game settings from shell into game as well.

Behaviour should not change. SetDataDirectory still appends a trailing "/" when it is missing. DataPath still finds files regardless of letter case. In this file only the include and the two DataPath calls change. The reset code, the settings code and the shell test fixture need the same switch to game::. Tests should still pin down that ITEMS.DAT is created in, and read from, the directory passed to game::SetDataDirectory.